When the sync search cannot get the memory it needs, it returns -1. That is the same value it uses for "no candidate found", so the spot loop treats running out of memory as an ordinary miss and moves on. Worse, FFTW's planner aborts the whole process if it cannot allocate. The decoder should instead detect an allocation failure, stop, report "memory allocation failed" on stderr, and exit with an error status.

Today pi4_sync returns -1 in two cases: when the FFTW buffers from fft::allocate come back null, and when resizing the power vector throws. Both look to the caller exactly like "no sync candidate". There is also a worse path. Once the buffers exist, fftw_plan_dft_r2c_1d runs, and FFTW's planner aborts on allocation failure, so a nearly exhausted heap kills the process outright. I can't make the planner fail gracefully. What I can do is probe first: allocate a throwaway block of 2 MiB. The planner's working memory for this transform should stay under 0.5 MB, so this probe is several times larger. If the probe fails, I return before planning. The probe is freed at once, so it is a heuristic rather than a guarantee, but it covers the realistic case. I'm not reserving memory and handing it to FFTW, because FFTW offers no hook for that here.

The fix needs a return value of its own. I'm adding PI4_SYNC_NO_MEMORY = -2 in the header and documenting it next to -1. run_spot_loop then sets out_of_memory and returns early, and decode_file prints the error and returns 1. A test should check that -1 still means "no candidate", that the new code leaves the result untouched, and that the caller stops instead of trying the next window. Simulating the failure probably needs an injectable allocator.